The panel forgets everything when the program closes. Both modules' motor tables, the stop controls, the joystick axis selections and the connection values reset to defaults on every start. The user's whole setup should be kept in "settings.vlm" in the working folder and come back at startup. A failed write must be reported and must not damage the previous file.

Today the Panel can apply defaults, move the module table to and from the controls, and react to a module switch. OnSelchangeModuleCombo titles the four group boxes "Motor 1".."Motor 4" or "Motor 5".."Motor 8" inline. Nothing persists. I'm adding a save that writes the live joystick and connection values, both modules' tables after panelToTable, and the stop controls. It returns a WriteResult so the dialog can report the error while the old file stays intact. A matching load restores the tables and stop controls, and binds each slot's axes from the stored selections. If the file is missing or is not a settings file, the defaults stay.

Loading can change moduleIndex, so the group titles have to follow. I'm pulling the titling out into titleMotorGroups rather than calling the combo handler, which would also re-run tableToPanel and UpdatePanelEnabling. stopValues and showStopValues convert between the controls and the stored form. main must load after initialisePanel and before the worker starts. Tests should pin down a save/load round trip, that the defaults survive a garbage file, and that a failed write leaves the old file byte-identical.